When a request reaches a known path with a method that path does not take, the service answers inconsistently. POST to /health, GET to /pair and POST to a file come back as 404. POST to /v1/models goes to the text engine. POST to a ticket reaches the ticket handler. Where a 405 does come back, its Allow header names only one method, even for a ticket that takes both GET and DELETE. Every known path should answer a wrong method with a 405 whose Allow header lists all the methods it takes, plus OPTIONS. No answer should suggest a retry.

Today `findIn` walks the route table and checks, in turn, each row whose path fits. If that row has no method or the same method, it wins. If the method differs and the row carries `wrongMethod` text, the result is a 405. Otherwise the walk goes on. Rows without that text therefore let a wrong method fall through to whatever comes later. That is why POST /health, GET /pair and POST /files/a.png end up as 404, and POST /jobs/abc lands on the tickets route. The other case that worries me is POST /v1/models, which probably reaches the text catch-all.

The 405 built in `routeSteps` sets Allow to `route->method + ", OPTIONS"`. That cannot describe a path served by two rows. A ticket is one path with a GET row and a DELETE row. Whichever row comes first would call the other method wrong.

My plan has three parts. First, every row that should refuse other methods gets its `wrongMethod` text. Second, each row carries the full list of methods its path takes in `route->allow`, and the Allow header uses that list instead of being built from `method`. Third, when a fitting row refuses the method, `findIn` looks ahead for a later row with the same path and match kind that does take it, and returns that row instead. That keeps ticket GET and DELETE as separate rows with separate handlers. I could merge them into one method-less row and branch inside the handler, but the dispatcher would then never produce the 405 itself. I move building the 405 into a small helper so that every place that needs it produces the same message and header.

The head check also has to agree with the dispatcher. I want `checkHead` to note the row it found on the request's `headNote`. The note holds the table that owns the row, the wrong-method flag, the row's body limit, and the caller, if any, with the settings generation. The dispatcher can then take the route from the note instead of looking again. It still falls back to a look-up when the note belongs to another table, and it re-checks the key when the settings have changed since the head was read. For open rows such as health and pairing, the note should hold no caller. Per the test, a wrong method and an unknown path both note a body limit of -1, and only POST /pair notes `RouteList::maxPairBodyBytes`.

Several edge cases need rows in the test. Method matching stays case-sensitive, so "post" on /pair becomes a 405 naming POST and OPTIONS. Paths nothing claims stay 404. Paths the ticket handler sorts out itself, such as PUT /jobs/abc/x and GET /jobs/, still reach the tickets route. POST to /v1/models/llama3 still goes to text. DELETE /docs/ and POST / now answer 405 naming GET and OPTIONS.

In this test, the helper `outcome` returns "405 " followed by the row's `allow`, so each wrong-method expectation also pins the methods listed. The matching data I need covers health, pair, files, the model lists, the ticket list, a ticket, a ticket's result, docs and the root. A separate data-driven test checks that `checkHead` accepts the head and notes the right row: the same row that `find` returns, the owning table, the wrong-method flag, the body limit, and no caller for open rows. Around this file, the dispatcher needs `Settings::generation` for the caller check. The HTTP-level tests should assert the status and the Allow header for real requests, including one to an open path without a key.